When the server shuts down while the readings database hangs, shut-down can stall. A thread waiting on the database keeps the link threads from ending. Blocks that cannot be written to any spool file are lost without notice, and the process still exits with status 0. Shut-down should stop database work promptly and keep the blocks. It should report loudly any blocks that could be stored nowhere and give a non-zero exit status, so operators and supervisors know readings were lost.

Right now ShutDownServer clears the run flags, holds report mail, wakes the server threads, shuts down link connections and the relay, joins the threads within joinBound, and only then calls StopReadingsSpool. That call returns nothing. So a link thread stuck in a direct try against a hung database is still in there while we join, and anything StopReadingsSpool fails to persist just disappears. I want an interrupt step right after HoldReportMail and before WakeServerThreads. A direct try then gives up at once and keeps its block, and the drain rolls back what it is writing, so no joined thread is waiting on the database. Raising joinBound instead would only stretch the hang.

StopReadingsSpool should now return how many blocks could be written nowhere. It has to run before the traffic log closes, because those blocks are named there. I record a non-zero count as a flag in a file-local atomic bool and add ShutDownExitStatus, which the main loop uses when its code is still 0. The main loop also has to _Exit when DatabaseWorkStillRunning, so the driver never sees the process's destructors. Tests should check the non-zero status when writing fails, status 0 otherwise, and that shut-down with a hung database finishes within the bound.